ClampInLoop sometimes gives a different result from ClampVectorLength for the same over-limit vector, and can even leave a vector slightly longer than the limit. Over-limit vectors in the loop should clamp to exactly what the plain clamp produces, so both paths agree.

Right now ClampInLoop returns early when every component is within `bound`. For components up to 1e18 it then squares the vector, returns if the squared length is within limit * limit, and otherwise scales the vector itself using FastSqrt and Vec3Scale. That makes it a second copy of the clamp with its own arithmetic. FastSqrt is probably approximate, so the scale factor can differ from the one ClampVectorLength computes. Worse, when the squared length is just over limit * limit, FastSqrt can return a length that is not greater than `limit`. The vector then passes through unscaled.

I would rather not tune the duplicate to match, because it would keep drifting. I'll keep only the cheap early return: components at most 1e18, so the square can't overflow, and a squared length within limit * limit. Everything else goes to ClampVectorLength, which also handles huge components and NaN, since NaN comparisons are false and fall through. A test should check that ClampInLoop and ClampVectorLength give bitwise-equal results for vectors just past the limit. It should also check that a vector exactly at the limit is left untouched.